Today kv58ctl exits with 1 for every failure. A script cannot tell a transmitter that was left unchanged from one that is now erased, half-written or unverified. Those damaged cases need their own exit code, with the way back printed. Commands also need to know whether the user gave the settings file with --ini.

In the shared command header, the exit codes are kExitOk, kExitFailure and kExitSettings. Context records --ini, --port, --json and --trace. So a write or programming run that fails after its erase returns the same 1 as one that never touched the device, and callers cannot act on the difference. I want a separate code, 3, for "damaged or state unknown". I will also tighten the comments so that 1 means "unchanged" and 0 means "confirmed by its reread". The meaning then sits next to the constants that every command uses. Mapping each damage case onto 1 or 2 would lose exactly the distinction callers need.

Context also gets an iniGiven flag, set when --ini appears on the command line. The path alone cannot show whether it came from the default. I infer that the way-back text or the data-file lookup cares which one it was, so that still needs a look. Elsewhere, main's help text, AppSession::start, and the configuration and program commands return or document 3. Tests should pin 3 for a post-erase failure, 1 for a pre-erase refusal, and iniGiven being true only with --ini.